A baseline stops matching when the checkout is copied or moved elsewhere, because recorded message texts embed the web application's absolute folder. A parse error's line number in the text also breaks matching when lines move. Baselines should hold across checkouts and edits. Baselines already written must keep matching. SARIF output should still list the findings a baseline excuses, marked as suppressed.

Right now `excuse` builds each key from the path relative to the baseline's folder, the rule id and `RecordedText(m.text)`. Because the key uses the printed text, any absolute web-app folder inside the message ties the entry to one location. A parse error's "\nLine: N" ties it to one line as well. `excuse` also erases matched findings with `std::erase_if`, so nothing downstream can report them as suppressed.

I'll record and compare `PortableText` instead, which makes the folder relative to the baseline's and strips the parse error's line. The writer moves to format version 2. Version 1 files must still be matched on printed text, so `Read` notes that version in a `printedTexts_` flag, and a private `textOf` picks the right form. Only a version of exactly 1 sets the flag, so a file without a "version" entry is matched on portable text. That is probably worth a look. Matched findings move into `file.excused` rather than being dropped.

Tests should pin down four things: a copied checkout still matches, a shifted parse error still matches, a version-1 baseline still excuses its findings, and an excused finding appears in `excused` once per recorded entry.